When the window is resized while the calibration correction frame is open, the correction goes wrong. The coefficient it keeps, and the one its box shows, stay in the old view's units while the rest follow the view. "Annuler", or " X" with 1, then changes the row. Coefficients also drift by a digit across save, reload and resize. Rows should read exactly the same after any of these.

Right now, Coefficients_suivent_vue scales CalibrageActuel and CalibrageImage by k when the view changes. It does not touch CalibrageAvantCorrection, which "Annuler" restores. It also does not touch the number in TBox(0), which Command1_Click multiplies by the factor in TBox(1). Both stay in the old view's units, so the correction row drifts after a resize. Separately, each product like facteur * coefficient or c * k is a raw double. Written to a file with 15 digits and read back, it can come back different, so a row can change by a digit after a save or reload.

My plan is to give the resize path a callback, installed through Rappels, so the measure side can follow the view. Calibrage::Suit_vue(k) will scale CalibrageAvantCorrection by k. It will also scale the box, but only when the box holds a coefficient: the frame 14 is visible, or its text equals CalibrageActuel. A save name like "40x huile", or any other text, must stay as it is. The callback has to run before CalibrageActuel is rescaled, or the text comparison no longer matches. Every computed coefficient should then pass through Gen::Coefficient_tenu, which is the double its 15 digits read back as, so files and refreshes hold it exactly. The command's product needs this too. Tests should cover a resize with the frame open, then Annuler and X 1 keeping the row, with the box reading 0,5. They should also cover saved coefficients reloading as the same double in a wider view.